When OAuth metadata discovery fails, the preset provider endpoints are picked by the server's configured name. A custom server the user happens to call "linear" or "sentry" sends the user to that provider's consent page, and the provider's token can end up with the wrong server. The preset should apply only when the server really sits at the provider's host and port, whatever it is called. Separately, each OAuth request (metadata, registration, token) should give up once its time limit passes, even if the server keeps trickling data in.

Today `knownProviderEndpoints` takes the integration name, lowercases it, and matches it against "linear", "asana", "paypal" and "sentry". It then builds authorize and token addresses on that provider's origin, using "/oauth/authorize" and "/oauth/token" for Sentry and "/authorize" and "/token" for the rest. The fallback in `discoverOAuthEndpoints` calls it with `integrationName` whenever both metadata lookups fail. So the name a user gives a server decides which provider's consent page opens, even though the server's address is known and could decide it instead. A server called "sentry" on some unrelated host gets Sentry's endpoints, not endpoints derived from its own address.

I'll make the lookup take the server URL. Each preset becomes a small record of server address, authorize path and token path, and the function walks them looking for one whose server matches the given URL. I compare host case-insensitively, and I compare port as well. Matching on host alone would let another service on the same machine pass as the provider. Each side's missing port falls back to 80 for http and 443 otherwise. The path, query and scheme are not compared beyond that default port. A URL with an empty host returns nothing straight away. On a match, the endpoints are still built on the origin of the provider's own configured address, with the same paths as before, so results for real providers do not change. I considered keeping the name and adding a host check on top, but that adds nothing. The address alone is what should bind a preset, and the name stays only for log lines.

The call site in the fallback now passes `serverURL`, and `derivedEndpoints(serverURL)` remains the fallback when nothing matches. The header's comments on `discoverOAuthEndpoints` and `knownProviderEndpoints` need to say that the preset applies only at that provider's host and port. The discovery test's "a known provider" row, which expected Sentry's endpoints for a local server named "sentry", has to flip. That same name on the local test server should now yield derived endpoints. The fallback log line should then be checked with the row's name rather than a hard-coded "Custom". A row for a genuine provider address is harder to exercise in a test, since the fallback only runs after discovery fails, so that path probably relies on the unchanged endpoint building.

The second problem is in `send`. The comment I'm adding notes that the transfer time-out counts only silence. That time-out is probably set on the network manager or request elsewhere, which still needs a look. A server that sends a byte now and then keeps a metadata, registration or token request open indefinitely, well past `m_timing.requestTimeoutMs`. I'll start a single-shot `QTimer`, parented to the reply, for `requestTimeoutMs`, and connect its timeout to `QNetworkReply::abort`.

Parenting the timer to the reply means it is destroyed with the reply through the existing `deleteLater` in the finished handler, so a request that finishes in time needs no cleanup. An abort should emit `finished` with an error, so the existing handler turns it into an ordinary failed answer. I still need to check what error text that produces for the caller. The header comment on `requestTimeoutMs` should say the limit covers the whole request.

A test for the timer should point a request at a local server that sends headers or body slowly but never finishes. It should confirm the answer fails at about the configured limit, which a short `MCPOAuthTiming` makes quick. It should also confirm that a prompt answer is not cut off.